Saved photos are currently cut after the last end marker inside the sector run the scan assigned to them. That can drop a real tail or keep trailing junk. Photos should instead end where their own JPEG or GIF structure ends. The fuzz coverage for the end-marker code should grow to match: arbitrary bytes fed to the structure reading must never give a length outside the buffer.

Right now this fuzz target checks two things against a plain transcription of the rule. The first is FindLastEndMarker: p starts at the last index minus 1, walks down, and stops on the marker pair or once it is below 5. The second is CutAfterLastEndMarker on a copy of the buffer, whose length and contents it compares. Saving is moving to a structure-first reading, and the cut function goes away. The cutting is now done by resizing after FindLastEndMarker, as another test does. So the cut check here has no target left. The reference check for FindLastEndMarker stays as it is.

What needs fuzzing is the new structure walker, StructuralLength, fed through MemoryBytes. I run each buffer through it once per photo kind, Jpeg and Gif. A walker that gives up should return nothing, which is fine. A length it does return must be at least 3 and no more than the buffer size. Either bound broken means it read or claimed past the end, or accepted something too short to be a photo, so the target aborts. I still need to confirm that 3 is the right minimum for both kinds. The header comment should also say that the same buffers now go through the walkers.